On high-density displays, and in any window scaled above or below its design size, the board looks soft. Piece, square and background pictures are made by stretching the small design-size bitmaps, so edges blur at 1.5× or 2×. The turn icon stays at its design size in device pixels instead of following the display, and the about box's banner exists only at its design size. Every picture should be drawn crisply at the actual device resolution, with no seams between neighbouring squares and the seat tints still right. At ratio 1, the output should stay exactly as it is today.

Today `PainterCanvas::DevicePicture` takes the design-size image from `PictureOf`. If the ratio is not 1 or a tint is wanted, it tints that image against the design-size empty square when a tint is wanted, and then, unless the ratio is 1, calls `QImage::scaled` with smooth transformation to the rounded-up device size. The result is cached per code in `devicePictures_`. `WithIcon` paints the 32-pixel `IconPicture` at its raw pixel size, so its logical size shrinks as the ratio grows. The banner only has `BannerPicture`. The blur comes from the resampling: a 32-pixel design bitmap stretched to 64 or 48 pixels can never be sharper than its source.

The project has a vector drawing module, `shell/piece_art.h`, with `art::Piece`, `art::Tile`, `art::Logo`, `art::EmptySquare`, the icon functions and `art::Banner`, each taking a scale. So instead of resampling I redraw at the device ratio. I'll add `PictureAt(code, ratio)`, which at ratio 1 returns `PictureOf(code)` itself, so the standard case cannot drift. At other ratios it maps the code's half-count onto the art calls. 0 is the empty square and 2 is the logo. 4 to 12 in steps of two are the five backgrounds (MIDORI, TATAMI, TAKE, UCHU, RENGA). Everything else is decoded as seat, kind and promotion. A small table maps kind and promotion to the art index, with -1 for kinds that have no promoted form, and those return a null image, as do seats outside SITA..MIGI. `PictureAt` also refuses any code whose design picture is null or whose half-count is outside `PICTURE_SLOTS`, so a code gains a picture at high ratios only if it already has one at 1.

Drawing is costlier than scaling, so results are cached per ratio. I keep the last three ratios, evicting the oldest. That way two canvases at one ratio share one set, and a window dragged between monitors doesn't redraw each time. Each set lives behind a `unique_ptr` so growing the vector doesn't move the images. An evicted set is destroyed, though, so callers should copy what they keep. `DevicePicture` does this by storing into `devicePictures_`. The images are converted to `Format_RGB32` to match the design pictures.

Tinting has to move with the change. `Tinted` compares each pixel against the empty square and bails out on a size mismatch. It used to fetch `PictureOf(EMPTY)` itself, which would never match a redrawn piece. So I'll pass the square in and give it `PictureAt(EMPTY, dpr)`, drawn at the same ratio as the piece. The old note about rounding up so squares leave no seam still matters. I'm relying on the art functions to round their sides up, which I should confirm in `piece_art`.

For the icon, `IconPictureAt(icon, pixels)` returns the design image when the width already matches or is non-positive. Otherwise it draws with `art::ManIcon`/`ComIcon` at `pixels/32`, keeping one per icon. `WithIcon` asks for `art::DeviceSide(32, dpr)` and draws into a `QRectF` of the picture's size divided by dpr, so the logical footprint stays 32 while the pixels go sharp. `BannerPictureAt` follows the same pattern with a single cached ratio. The header needs these declarations and an updated comment on `DevicePicture`. The about box presumably should switch to `BannerPictureAt`, which I still need to check. While here, I'm reformatting the one-line switch cases and a couple of long expressions to the project's formatter style, with no change in behaviour.

A test should pin down these points. `PictureAt(code, 1.0)` is the very object `PictureOf` returns. At 2.0 the size is the rounded-up double of the design size. Codes with no picture stay null at any ratio. A tinted piece at 1.5 keeps its size and differs from the untinted one. `IconPictureAt(icon, 64)` is 64 wide, and the requested width is honoured in general. Asking for a fourth ratio and then the first again still returns correct pictures.